Every sale or purchase refresh currently costs far more than the sale itself on a large catalogue, on the order of 100 000 items. The whole catalogue is copied, the prepared lower-cased codes and names are thrown away and built again, and the cashier's barcode index walks every item to decide whether it can keep its slots. When only stock or prices changed, the refresh should touch just the affected items. The scanner must still see current stock and prices. Anything that really changes what an item is (its code, units or barcodes) must still be picked up.

Today `applyFresh` copies `m_catalogue`, patches the copy and hands it to `setCatalogue`. That call sets `m_catalogueLoaded`, clears `m_folded`, `m_foldedKode` and `m_foldedNama`, and emits `catalogueChanged`. The search index listens for that signal and marks itself dirty. On the next scan it compares the new catalogue item by item against its own copy, `m_items`, checking id, code, name, units and barcodes, and rebuilds only if something differs. So a plain stock change still pays for a full copy, a full comparison and a refold. Patching the copy in place would not help by itself, because `m_items` on show, and the index's snapshot, share the catalogue's data and would force a detach anyway.

I'll patch `m_catalogue` directly. When the catalogue is the list on show, I first empty `m_items` so that nothing shares the data. It gets the records back later in `applyFresh`, or from the caller when `alsoShown` is false; I still need to check that every caller really reassigns it. Instead of each consumer comparing lists, the controller will keep a shape counter that it bumps whenever positions or identities change, and the index rebuilds only when that counter moves. `patch` already knows whether anything moved, came or went. It also needs to report an item that kept its place and its name but changed code, units or barcodes. I'll use a `sameIdentity` check on `BarangModel`, so the identity rule lives in one place rather than inside the index.

The index then stops holding a copy of the catalogue at all. Its slots keep only the item position, the unit position and the lowered barcode, and entries read the item from the controller's catalogue, which gives current stock and prices for free. That is only sound if the counter moves before any slot could point past the end. So `reset`, which clears the catalogue, must bump it too. The folded codes and names follow the same rule: keep them when the shape holds, drop them otherwise.

Tests should pin these cases down. After a sale that only changes stock, the shape stays the same and the scanned entry reports the new stock. A barcode or unit change on an item that stays in place bumps the shape, and the new barcode scans. A rename that moves an item bumps it. After `reset` and a reload, scanning never reads stale slots. `catalogueReads` should also show no extra read of the file.